When the saved "record" file under /var/mobile/Media cannot be read at all, for example because a folder sits under that name, loading the record list gives no sign of the failure. Callers then cannot tell an empty list from an unreadable file, and the existing list can be wiped. Loading should report failure, leave the caller's list untouched, and leave that folder where it is.

Today fetchMediaInfo in DataHelper is called as if it returns nothing useful. The existing test only covers a file that is read whole and found damaged: the list comes back empty, and the next save moves the bad file aside before writing a fresh "record". A path that cannot be read is a different case. It might be a folder, or the read might fail because no descriptor is free. That case must not be treated as damage. Emptying the list or renaming the path would throw away data that a later read could still recover. So I want fetchMediaInfo to return a bool. It should return true when the file was read or was found damaged, and false when it could not be read. On false, the caller's vector should be left as it was.

The damaged-file test now checks that the call returns true. I add a case where "record" is a folder holding a.mkv. The call must return false, the list must still be {"old"}, and the folder listing must show only "record", not renamed. Callers such as MediaFactory::saveMediaInfos probably need a look so they do not write over the file after a failed read.